The SetSinks check in the stress test can report a false failure: "after SetSinks of … returned, the pin is not linked to it". This happens when another thread's unlink of all the same source's links (DisconnectAll, TFJPinList::Unlink, a shut-down, or another SetSinks) began before this SetSinks but had not yet finished. The test assumes such an unlink leaves later-made links alone, and that is not true: it may remove a sink this SetSinks just linked. The check should stand down whenever a bulk unlink of the source overlaps the call, whether it began before or during it.

Each TExSource carries a single counter, BulkUnlinks. Every path that drops all of a source's links increments it just before the operation: UnlinkAllChecked, the TFJPinList::Unlink branch of ChangePinList, and TComponent::ShutDown for each of its sources. UnlinkAllSinks also increments it and keeps the result. At the end it compares the counter against that result. If they differ, a later bulk unlink happened and the "kept sink is not linked" check is skipped. The comment states the assumption outright: a bulk unlink already under way leaves links made later alone.

That assumption is the bug. A bulk unlink can be counted, then stall before it walks the source's links. Meanwhile our SetSinks links a kept sink. The stalled unlink then walks the list and removes that sink. The counter did not move after we sampled it, so we go on to the check and report a failure that is really a legitimate race. A single "begun" count cannot describe this case. It shows what started after us, not what was still running when we started.

So I split the counter into BulkBegun and BulkEnded, and I add a small RAII type, TBulkUnlink. Its constructor increments BulkBegun and remembers the value it got. Its destructor increments BulkEnded. In UnlinkAllSinks I read BulkEnded first and then construct the guard. If no other bulk unlink is live, Begun() equals that ended count plus one. Anything else means another one overlaps us, and `others` starts out true instead of false. The loop over kept sinks can still set it true for its own reasons. The order of the two reads matters. If another unlink ends between the read and the increment, the mismatch only makes us more cautious and never less. The later checks compare BulkBegun with bulk.Begun(), which is the old rule for unlinks that start after us.

I could have kept one counter and added a "live" flag per thread, or bracketed every call site with manual begin and end increments. The scope guard is simpler and holds up when things throw. The Guarded calls swallow errors, but an end must be counted on every exit path, and a destructor does that. The guard's scope has to cover exactly the operation. In UnlinkAllChecked and ChangePinList I wrap only the Guarded call in its own block, so the end is counted before the Mark loop and the post-checks. TBulkUnlink is non-copyable so that no copy can count an end twice.

ShutDown is the awkward case. It counts every source of the component and then calls RBShutDownComponent once for all of them. The guards must live across that call, so I hold them in a vector of unique_ptr built before the call, and they are destroyed when the function returns. In UnlinkAllSinks the guard lives until the function returns. That is right: our own unlink of the dropped sinks counts as one under way for any SetSinks that overlaps on another thread. The early returns still record the end through the destructor. I should check whether anything else reads BulkUnlinks. If it does, it needs the same split.

A test should make a bulk unlink start, pause before its walk, and let a SetSinks on the same source link a kept sink while it is paused. It should then check that no failure is reported. A plain SetSinks with no concurrent unlink should still catch a sink left unlinked. A bulk unlink that begins after SetSinks starts should still suppress the check, as before.